The chart control follows palette changes, so light and dark palettes render correctly. When the application or a parent window sets colours through a Qt style sheet (for example "QWidget { background-color: ...; color: ...; }"), the chart does not pick them up. It keeps drawing its background, axes and text in the wrong colours. Charts embedded in style-sheet-themed windows, such as dark themes, should match the surrounding background and text colours just as they do with a plain palette.

The existing followsThePalette test only covers the case where ChartControl's palette is set directly with QPalette::Base and QPalette::Text. It then checks that the rendered QCustomPlot pixmap's corner pixel equals the base colour and that the axes use the text colour. A style sheet on a parent works differently. Qt resolves it through polishing, which probably happens only once the widget is parented and shown. It may also not reach ChartControl as a palette change event the way setPalette does. So the chart's colour sync has to react to style-driven changes, probably on polish or style-change events as well as palette changes. That still needs a look in ChartControl itself.

I'm extending the test to pin down the style-sheet case rather than only adjusting the control. I'm adding a styleSheet column and a "dark style sheet" row with distinct colours (0xeeeeee on 0x202020), so a stale value from the plain "dark" row can't pass by accident. I'm also giving the chart a parent QWidget and setting the sheet on that parent, not the chart, because inheritance from an ancestor is the realistic scenario. Both paths then show the window and wait for exposure, so the polish has actually happened before the pixmap is sampled. The existing assertions on the pixel at (2, 2) and the axis colours stay as they are for all rows.